Once the toolbar is hidden, the program offers no way to pick the serial port or start the link, because both exist only as toolbar buttons. They should also be reachable from the Interface menu, with keyboard shortcuts, and follow the same rules: Link stays unavailable until a port is open.

Most toolbar buttons also have no tooltip. A greyed-out button gives no reason. Every button should say what it does, and while disabled, why. The save and recall dialogs should likewise say why OK does nothing for an unusable slot number.

Today the Interface menu holds only Series and Fast Readings. Port and link live only on the toolbar as ToolButton3 and ToolButton1, and the toolbar can be hidden with the oolbar1 toggle (the name is unclear, but that is the action). After hiding it, a user cannot open the port dialog or link at all. The toolbar test also pins the hints as "link", "COM" and then eight empty strings. That is exactly the missing feedback I want to fix: hovering a disabled output button tells nobody that the instrument has to be linked first.

I plan to add &Port… and &Link to the Interface menu, after a separator, with Ctrl+P and Ctrl+L. One option is to give the menu items their own slots that repeat what the buttons do. I would rather have them act through the buttons, with each item's enabled state tracking its button's, so there is one path and one set of preconditions. Ctrl+L before a port is open must then do nothing. It must not ask for confirmation or show the querying window, because Link1 is disabled just as ToolButton1 is.

For tooltips, each button gets a real "what it does" text, and btn5 becomes "Turn the output on or off". On enabledChanged, a disabled button swaps to a reason: "Pick a port first" for link and "Link to the instrument first" for output. The remaining unsupported buttons get a "not available in this program" variant. Keeping "COM" on the port button is deliberate, so the test still pins that one exactly. For the others it only requires that no hint is empty, since the stage-dependent texts are checked elsewhere.

The stages test gains two columns, linkHint and outputHint. Before a port exists, the link tooltip reads "Pick a port first". After the port opens, including when the link is declined, it reads "link". The output hint stays on "Link to the instrument first" until the link has actually started. I read the tooltip from widgetForAction, because the tool button widget is what the user hovers. I also assert that Link1's enabled state equals ToolButton1's at every stage.

The new keyboard test is data-driven: one row uses the shortcuts directly, the other opens the menu with Alt+I and presses the mnemonic inside the popup. One edge case matters here: choosing a disabled item leaves the popup open. In that case the test sends Escape and waits until no popup is active, so the next press starts clean. The window also has to be active for shortcuts to fire, so I activate it and wait before each press. The sequence is:
- L first, which does nothing: no confirmation is asked and the querying window stays hidden.
- P, which shows Form3 with the main frame disabled.
- OK in the port dialog, which opens comm1 and re-enables the frame.
- L again, which asks exactly once, settles, and sends the standard startup queries first.

Throughout, the toolbar stays hidden.

Finally, the text-clipping test should cover the new slot hint in the memory dialogs. I clear the recall dialog's edit before showing it, so the hint explaining the disabled OK is visible and gets measured for clipping like any other label.